A JPEG source can hold any number of scans. Each scan costs a full pass over the picture's blocks, however few bytes it takes, so a small file of endless scans can tie a job up for a very long time. Reading a source should stop with a clear error once it has more scans than any real file needs.

Today the codec progress monitor, attached through attach_codec_progress, does two things. It fails the step when the job is cancelled, and it starts a new progress range when the pass counter goes down. Nothing limits how many scans a source declares. The library reads each scan header and does a pass over every block for it, so the cost grows with the scan count and not with the file size. I want a cap that is generous enough for real files. A progressive file from cjpeg has 10 scans (6 in grey). One DC scan plus one scan per AC coefficient for each of four components comes to 256, so I set most_scans to 256.

I put the check in the monitor rather than after decoding, because the monitor runs while the library is reading scan headers. It only applies to decompressors, and it uses input_scan_number. It reports through fail_step with a too_many_scans message, which probably needs adding to the messages table. The header comment should say the monitor also ends the step on too many scans. A test should build a source with more than 256 scans and expect the failure. It should also check that a normal progressive file still decodes.